The greeting card and welcome tour, along with the inspector's open and share actions, quietly build their own Linux desktop when nothing has been handed in. Tests and other platforms then reach the real system without meaning to. With no desktop set, these places should do nothing and name no one.

Today UserGreeting keeps a private desktop() helper. When m_desktop is null, it returns a function-local static LinuxDesktopServices, so firstName() and computerName() always read the real machine. inspectorDesktop() has the same silent fallback. The app appears to be moving ownership of platform objects into one LinuxPlatform that it hands out, so these hidden statics conflict with that. One option is to keep returning a reference and stub it with some null-object desktop. I would rather drop the helper and have each accessor check m_desktop. computerName() returns an empty QString, and firstName() goes through Greeting::firstNameFromFullName on an empty string, so the "no name" shape stays Greeting's decision.

The header comments need to say that the pointer is not owned and that null means no names. The inspector call sites and privateFolder() also need to handle null pointers. Tests should cover two things: with no desktop set, firstName() and computerName() come back empty and greetingLine() carries no name; with a fake set, its values come through.